Icon-only menu buttons, such as the "More" button on voicemail cards, draw a dropdown arrow beside their symbol. That arrow should go away while the menu still opens under the button on click. The screen tests must keep finding and checking those menus and their items, and screenshots should match what a desktop shows.

In symbolMenuButton I am dropping the attached menu and instead opening it myself from the button's clicked signal, with the menu parented to the button. That breaks the test helpers. The voicemail tests' menuOfCard and the console tests' itemsOf and itemNamed all cast the button to QToolButton and read menu(), which will now be null for symbol buttons. So I'm adding a shared screens::menuOf that returns the tool button's own menu when there is one. Otherwise it falls back to button->findChild<QMenu*>(), which finds the menu because it is now a child of the button. Text menu buttons keep working through the first branch.

In grabShowsSomething, show() then grab() can capture a window before queued layout requests run, so the image may not match a real desktop. I'm calling QCoreApplication::processEvents twice, because one layout pass can post another. Tests should confirm that card menus still list their items and that their actions still trigger.